The attribute check worker can only be owned by a single caller. While one check's worker is alive, a second check asking for a worker gets nothing back, so it has no way to reach the worker that is already working on the game. I want the second request to be handed the worker that is already alive, still with only one worker at a time. That worker should then live until its last holder lets go, not just its first owner.

Right now `CheckAttributesThread::Create` keeps a raw pointer to the live worker in a function-local static and returns null while that pointer is set. The caller gets the worker through `std::unique_ptr`, and the destructor clears the static. This enforces one worker at a time by refusal: a second caller gets null. Because ownership is unique, I cannot hand that caller the same object. The fix is to make the worker shared. It will derive from `RefCounter` and be returned as `RefPtr`. The static becomes a `WeakPtr`, so the registry finds the live worker without keeping it alive. A strong static would pin the thread forever, and the destructor would never run to stop and join it. The destructor becomes private and `override`, since only the reference count should delete the worker. It still clears the holder when the holder points at it, then raises the stop flag and joins as before.

One edge case: a second request gets the existing worker with its original arguments, and the new ones are dropped. Also, `Start` only succeeds once, so a second check that tries to start a worker already started gets false. The functor's comment, the header's comment, and the functor's `worker_` member all need to move to `RefPtr`. The test should check that asking again while a worker lives returns the same object, not null.